On the certificate petition wizard's final page, the text in control 1227 comes out wrong once a language is applied. The translation fills it with the language's entry of the same number, which belongs to a different dialog. The closing page should show its own "awaiting" message in every language. The renewal pages have the same problem and should get the same treatment.

Today CCertPetEnd is just a CDialogLanguage built from IDD_PET_END with no behaviour of its own. Its IDC_END_TEXT control (1227) therefore keeps whatever the language pass writes into it. Lookup is by control number, and string 1227 belongs to some other dialog, so the page shows a message that is not its own. I shouldn't restore the template text the way the renewal begin page did with its captured m_note. That would stay in the template's language. Instead I'll give the page its own string number, 2285, and re-apply it through ApplyOwnText from PageTexts.h after each translation, in an OnShowWindow override that calls the base class first.

The override has to run only when the page is shown. It must come after CDialogLanguage::OnShowWindow, or the base pass will overwrite it again. The header gets the protected override declaration. The renewal pages and the renewal contract text frame get the same fix with 2281–2284 and 2286. A test should switch languages, show the end page, and check that 1227 carries string 2285 rather than the language's 1227.